Two test files each define their own copy of the same helper. The helper captures every file under the batch root and the committed batch root, with its bytes, so a test can prove that a refused save or export changed nothing. The copies can drift apart, and the next test that needs this check would add a third. One shared version is wanted that both tests use.

In the document-helper export tests and in the commit-wizard tests, a free function named storeSnapshot walks mdlGlobal::BatchRootPath and mdlGlobal::CommittedBatchRootPath. It maps each root-prefixed relative path to the bytes testenv::readBytes returns for it. The tests take one snapshot before the refused SaveAsDocument call or the refused folder page, take another after, and compare the two maps for equality. The bodies differ only in the listing helper each file calls, filesUnder in one and files in the other. Both are probably local recursive listings. I'll check that they list the same files, including files in subfolders and any entries created through links, so that the shared version does not quietly change what each test covers.

I'll move the helper into its own support header next to the other support helpers, put it in the testenv namespace like readBytes, and have both tests call testenv::storeSnapshot. The shared version needs its own recursive listing, or it has to take over one of the existing ones. I'd rather not copy a third lister into it. Once the local definitions are gone, I'll check whether filesUnder and files still have other callers, and drop them if they don't. The tests' assertions stay the same: the after map must equal the before map, so no page file is changed and none is added.